When one of the table-driven cases in these Unicode round-trip tests fails, the report should plainly name the case that failed, as the case names in the table are meant to. Otherwise a failure among many similar rows is hard to trace.

Both loops here, over the UTF-16 to UTF-8 round-trip cases and over the invalid UTF-8 cases, pass `c.name` straight to `INFO`. The name field is probably a string view or a plain character pointer rather than a `std::string`. That is likely why the test framework's stringification prints it poorly or not at all, or handles it inconsistently across builds. As a result, the context line that should identify a failing row does not reliably say which row it is. I will wrap each name in `std::string(...)` at the `INFO` call. Changing the field type in the case struct would ripple through every table literal.

The same pattern appears in the other table-driven tests, including the number readers, the LimitBox cases, the save and load cases, and the control-table loops in the window tests. All of them need the same wrap so that reports read the same way everywhere. The checks in these two loops stay unchanged. The only thing to confirm is that a deliberately failing row now prints its readable name.